Two failure paths of the command-line tool are not covered. First, when one run meets two faults, say a read of the source fails and then closing the destination fails too, nothing checks that the first failure is the one reported and the output is still correct up to it. Second, when a run is stopped part way by Ctrl-C or a kill, nothing checks that it ends by that signal (so the shell sees 130 or 143), that the destination holds a prefix of the right output, and that no temporary spill file is left behind.

The fault-injection test runs the tool under strace. It restricts tracing to one path with `-P`, either the source or the destination depending on `on_source`. It traces one syscall and injects one action. Each entry in `kInjections` therefore describes exactly one fault. That covers "the first error is reported" only trivially, because there is never a second error that could override it. I want one entry in which the source read fails from the second call on and then the destination's close fails too. The expected message must stay `messages::kSourceRead` with exit status 1, and the destination must hold whole lines.

The lightest way is an optional field on `Injection` for a second fault, written as "syscall:action" and defaulting to nullptr, so every existing entry keeps its current meaning. When the field is set, I add `-P` for the destination and a second `-e inject=`. I also fold the second syscall name, taken up to the colon, into the `trace=` list, since strace only injects into calls it traces. I build the argument vector step by step instead of as one literal. A separate test function would also work, but it would duplicate the checks the parameterized test already makes on input, output and exit status.

One edge case: with both paths under `-P`, the close injection probably applies to the source's close as well. That is acceptable here. The source read fails first whichever close fails later, and the claim under test is exactly that later failures do not replace the first message.

For interruption, the run must be caught in the middle, not after it has finished. I feed the input through a FIFO and keep the writing end open. The input is many ordinary lines followed by about 3 MiB of 'z' with no newline, so the tool should be holding a long last line in its spill and waiting for more. After writing everything, I poll for at most 500 rounds of 10 ms until the destination exists and is non-empty, then send the signal. I ignore SIGPIPE in the test process so a write into a FIFO whose reader has died cannot kill the test. Then I close the FIFO and the child's output descriptor and reap the child.

What the test must pin down is this. The status is `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, not a normal exit. The destination is non-empty and `is_prefix` of `rewritten(input)`, and it may end mid-line. `entries()` reports exactly two, the FIFO and the destination, so no spill file survives. I run it for both SIGINT and SIGTERM. Each loop removes the FIFO and output first, and `SCOPED_TRACE(strsignal(...))` needs `<cstring>`.

For this to pass, the tool presumably has to catch these signals, remove its temporary file, and then die by the same signal again. That handling still needs a look on the production side. The related spill and search tests elsewhere move with it but do not change what this file expects.